The test harness checks a simulated device's pack order only against a count of stream restarts. It cannot tell which signal packs the radio actually sent. For the headband peer, the checker should be able to match records against the signal pack numbers it made in signal mode, so that lost packs are told apart from reordered ones.

Today the headband pack builder counts signal, resistance, motion and FPG records. It keeps nothing about which signal packs it produced. The test subject's order checks relied on a stream-start counter that only one of the peers offered; the other peers offered nothing. Every peer now has to give the checker a log of the signal pack numbers it made, so the checker can follow what was really sent. The headband packs class should own a SentLog for its signal packs and hand it out by reference through signalLog(). The stream model probably hands that log out when asked for the signal stream and gives none for the others, because the headband has no log for its resistance stream.

I keep the log inside the pack builder because nextSignalPack is where record numbers are assigned. It has to be a member, not a copy, so the checker sees live updates. It also has to stay apart from restartWindows, which only resets resistRecords_; whether a mode change should clear the log still needs a look. A test should make signal packs in signal mode and check that the log records their numbers in order.